The profile test that checks a failed write leaves the old file whole puts a googletest assertion directly under an unbraced `if`. That form can draw an ambiguous-else warning from the compiler. The test should build cleanly with the same checks and meaning.

In FailedWriteLeavesTheOldFileWhole, I only compare the file text with "[COM]\nBaudrate=10\n" when WritePrivateProfileStringA reports failure. That comparison is an EXPECT_EQ sitting as the bare body of `if (!wrote)`. The googletest assertion macros expand to their own if/else construct. A bare `if` around one can therefore trigger a dangling-else style warning, which probably breaks the build under warnings-as-errors. The same pattern with EXPECT_GT and a streamed message is being cleaned up in the item painting test.

The fix is to brace the body. Rewriting the check as an unconditional assertion would change what the test means, because a successful write legitimately replaces the file. Braces keep the behaviour identical. The assertion still runs only when the write fails. The temporary-file count of 1 is still checked on both paths, after permissions on tmp.Root() are restored. The test's contract does not change.